Routines that take an xdata-style list of type codes and values look up each value with a generic read that assumes the values array holds VARIANTs. When a caller passes an array of numbers or strings instead, the element's raw bytes are written into a VARIANT structure that does not match them, so the later cleanup can act on a garbage type. Such calls should be refused cleanly with E_INVALIDARG, or read correctly as the array's actual element type, with no crash or leak. Arrays of VARIANTs must keep working unchanged.

Today `elementAs` already looks at the array's vartype. For a VT_VARIANT array it reads straight into a VARIANT. For VT_I2, VT_I4, VT_R8 or VT_BSTR it sets the VARIANT's vt first and then reads into `llVal`. Any other type is refused. `itemOf` does not use this routine for the point case or the default binary-chunk case. It calls `SafeArrayGetElement` directly into `element.value`. If the array holds doubles or BSTRs, the call copies 8 bytes, or a freshly allocated BSTR, over the start of the VARIANT, including its vt field. The `LocalVariant` cleanup then reads a type tag that is really data. That can crash, or it can leak the BSTR copy.

I want a single reader that always reads the element as the array's own type and produces a VARIANT of that type. I will split it out of `elementAs` as `elementOf`, which leaves `elementAs` as that reader followed by `VariantChangeType`. Both `itemOf` branches will then call it instead of calling `SafeArrayGetElement` themselves. I also want to fix the ordering in the typed path. The current code tags the VARIANT with a type such as VT_BSTR before it holds a value, so a failed read leaves a VARIANT whose tag claims ownership of something it may not have. In the new code I read into a plain VARIANT that has been through `VariantInit`, set vt only after the read succeeds, and then hand the VARIANT to `out`. Ownership of a BSTR passes with it, so it is freed exactly once by the caller's `LocalVariant`.

For VT_VARIANT arrays I keep reading directly into `out`. That relies on `out` being an empty VARIANT, which is true for both callers because they pass a fresh `LocalVariant`. Unsupported element types are still refused. After this, a numeric or string element in the point slot reaches `pointOf`, and in the binary slot it reaches `arrayOf`. Both should reject it with E_INVALIDARG; that is probably what they already do, but I still need to check each one.

The sweep test that passes every kind of VARIANT in every place should cover this. It should pin down three things: a values array of VT_R8 or VT_BSTR given to a point or binary code is refused without a crash or leak, the drawing is left unchanged, and VT_VARIANT arrays holding proper points and byte arrays are still accepted.